In the command-line program the protocol engine only advances on the fixed 25 ms ticks, so replies from the device wait for the next tick. It should react as bytes arrive, and close request gaps promptly, the way the window program does.

Today CliSession::Run calls EngineTick(0) on the engine once per tick. Between ticks, SteadyTicks only calls processEvents before sleeping. Bytes that land on the port mid-period sit there until the next tick, and any inter-request gap the engine waits for is also rounded up to tick boundaries. The window program already drives the engine through EngineDriver, which reacts to arrivals and arms a one-shot timer for the gap. So I want the session to own an EngineDriver built from the engine and a Later supplied by the world. I hook the port's arrival handler to driver_->Arrived(), and I replace the direct EngineTick with driver_->Tick().

For arrivals to be noticed, the tick source has to actually serve events until the next tick is due, not just sleep. So main runs a QEventLoop with a precise single-shot quit. Later can be empty, for example in tests, and WatchGap must then do nothing and leave the gap to the ticks. In the destructor I clear the arrival handler after Shutdown, so the port can't call into a dead driver. A test should check that an arrival between ticks drives the engine, and that an empty Later never starts a gap timer.